The trace round-trip tests can't check that an .asc file's header start date plus its per-line offsets give back the original epoch timestamps. The python-can reader is only ever run one way, so absolute times are never compared. A test should read the file back as absolute times and check them against what was written.

Today read_with_python_can builds a fixed argv of debian_python, the read_trace.py script and the path, and runs it with a 120-second timeout. There is no way to ask the script for anything other than its default reading. For .asc files that probably means relative offsets, so nothing checks that the header date is right. I'll add a bool asc_absolute parameter, defaulting to false in the header so existing callers stay unchanged. When it is set, "--asc-absolute" goes in just before the path. I chose a flag over a separate helper because the exit-code-3 handling for a missing python-can and the frame parsing stay shared.

The script itself still needs a look, and it must accept that option and report times measured from the header's start date. A new TraceWriterTest writes contract_frames to run.asc, reads it back with the flag, and compares timestamps rounded to microseconds. Lines hold whole-millisecond offsets, so the test depends on the exact header date plus offset recovering the written times.